When a remote OpenAI-style embedding answer comes back, the reader copies every embedding array out of the parsed response before turning each into a vector. For large batches of long embeddings that duplicates the whole payload in memory and spends time on copies that serve no purpose. I want the embeddings read straight from the parsed answer, with no extra copy. Nothing visible may change: the same texts are marked unusable, with the same first-problem messages and log line, and failed texts still get zero vectors.

Today read_openai_answer fills an OpenAiAnswer whose rows is a vector of Json values. It is sized to the text count and filled with Json nulls. For each usable item it assigns the item's embedding into rows[i], which copies the whole list of numbers. It then counts the lengths of the non-null rows, takes the most common length as the model's, and resets any row of another length to null, counting it as unusable. _call_openai_api then hands each non-null row to _finalize_embedding and puts zero vectors where rows are null. Each embedding therefore exists twice, once in the parsed document and once in rows, until the call ends.

The copy is only there because rows owns its elements. Nothing later changes a row. Rows are read for their size, passed by reference to _finalize_embedding, or replaced by null. So a non-owning reference into the parsed answer is enough. I make rows a vector of const Json pointers. nullptr takes the place of Json null as the "nothing usable" mark, and the later steps dereference the pointer. Taking the answer by value and moving the embeddings out would also avoid the copy, but it would change the reader's signature. Pointers keep read_openai_answer taking a const Json&. They also leave the "no usable row" test as a simple null check, and it stays the same in every place it is used.

The real risk is lifetime. Right now parse_json(bytes) is passed as a temporary, which dies at the end of that full expression. With pointers, rows would dangle before the finalize loop runs. So the call site has to keep the parsed document in a named const local, parsed, that lives for the rest of _call_openai_api. The same concern applies inside the reader. Whatever embedding refers to has to be the element inside answer itself, not a local copy, or &*embedding points at something that is gone. I need to check that the lookup there returns a reference or iterator into the answer.

Edge cases keep their meaning. A length that does not match the usual one still sets the row to nullptr and bumps unusable, with the same message. Missing indices still start as nullptr, and claimed decides whether "is missing" is noted. The zero-vector pass after a finalize failure still keys on null rows. A row that reaches finalize and throws is reset to nullptr there. That is unchanged from the current code, where it was also reset to null.

Tests should fix the behaviour rather than the representation. A well-formed answer has to give the same vectors. An answer with one embedding of a different length has to give a zero vector for that text, an unusable count of one, and the "has N numbers where the others have M" message. A missing index has to produce the "is missing" note. Running these under a memory checker would catch any pointer that outlives parsed.